The HTTP client can submit ordinary and streaming requests, but it has no way to open a WebSocket. Callers have to go to a transport directly. That bypasses the client's default headers, cookie jar, connect time-out and any simulator installed on its hub. I want the client to open "ws"/"wss" URLs itself and pick the same transport a normal request would use. A bad URL should be reported through the handler and should not crash or hang.

Today the client builds transport requests through build_transport_request with a BuildContext carrying the default headers, the jar (only when the cookie setting is Jar), and the connect time-out. Transport selection goes through TransportChoice::choose when a hub exists, else TransportChoice::fixed. I'll reuse exactly that path for a WebSocket open: set build.websocket so the builder validates a ws/wss URL, then hand the built request and handler to the chosen transport's open_websocket. I won't add a separate WebSocket builder, because the defaults, cookies and simulator routing would drift apart.

If the build fails, the caller still needs a handle. So I'll emit an Error event once on the handler, guarded and only if the handler is set. Then I'll return a small refusing handle whose send and probe complete with the same error, and whose close and grant_credit do nothing. One test should open an echo socket through the client with padded spaces in the URL. It should also refuse "https://..." with bad_url, giving one event and a failed send. A simulator test should check that ws routes are used and journaled. Making the simulated socket wait for Open before delivering replies probably matters here too.